The same small helpers exist as several hand-written copies across the registry-file writer, the value-text code and the reader: a lowercase hex digit table, UTF-16LE byte packing and unpacking, and blank skipping. Each copy has to be kept in step with the others. Collapse them into one shared set so every site formats bytes the same way and any fix happens once.

In AppendWrappedHexList I keep a private static kDigits table and push two digits for each byte by hand: the high nibble, then the low one. HexBytesText has the same table and the same two pushes, and the .reg writer keeps a third kDigits for AppendHexNumber. Nothing is broken, but three copies of one table drift easily. So I'm having both byte loops use a single AppendHexByte from model/text_scan.h. The writer keeps its number formatting and switches to the shared kLowerHexDigits. I'm not adding a local helper in this file, because that would only make a fourth copy.

The hex-list output must not change. Digits stay lowercase and in high-then-low order. The wrap check, the lineWidth += 2 bookkeeping and the reserve estimate all stay as they are. The neighbouring files get the same kind of cleanup for UTF-16LE packing and blank skipping. For tests I'd compare wrapped hex output byte for byte against what it produces today, including the bytes 0x00, 0x0f, 0xf0 and 0xff and a list that crosses the 25-byte wrap.